The tests of the generators' illustrations talk to QSvgRenderer and QSvgWidget directly. That ties them to SVG pictures and the Qt SVG module. The pictures can also be built as PNGs, and the tests should check the illustrations in either form without caring which picture format sits behind them.

In the common generator test, IllustrationPlacedByTwips checks that the picture loaded by calling picture.renderer()->isValid(). That reaches into the Illustration's QSvgRenderer, and it is the only reason this file includes QSvgRenderer. The tool picture code now holds a format-neutral Picture member. Illustration probably needs the same treatment, and it probably keeps a HasPicture() like ToolPicture's, backed by the picture's IsValid(). So the test should ask the widget whether it has a picture instead of asking a renderer whether it is valid. I can then drop the include.

The assertion stays the same: the chuck_od resource must load. I keep the resource name ":/chuck_od.svg". The objectName, visibility and ShowAt checks do not change. Other tests move in step with this. The chuck dialog tests find Illustration instead of QSvgWidget, and the picture tests go through PictureFile or PictureSource. In a PNG build the SVG-only viewBox check is compiled out. I still need to confirm that Illustration exposes a public HasPicture().